An office that runs past --office-timeout has no outcome of its own. It is reported like any other failure, so a report cannot tell that the office was cut off. Its uncommitted work has been rolled back. The JSON report also lacks a per-office exit status, and it writes "registration" as an empty string when the registration is unknown. Scripts reading the report need a distinct "timed-out" outcome, each office's exit status, and a real null for an unknown registration.

Today OfficeResult::Outcome has Done, Failed, NoConnection, Interrupted and NotStarted. The name table in the implementation file maps those five to strings. toJson writes the registration string as is, so an unknown registration comes out as "". I add TimedOut and map it to "timed-out", which means the table has to grow to six entries. Code that sets this outcome when --office-timeout fires lives elsewhere and still needs a look. fromJson probably reads outcomes through the same table, so it should round-trip without further work, but I should confirm that.

I add exitStatus(): 0 for Done, 3 for NoConnection, 1 for everything else, including TimedOut. toJson then writes "exit". A command such as status --exit-code may already have put its own "exit" into details. I keep that value only when the office succeeded, because a failure has to override it. An empty registration becomes JSON null. Tests should cover four things: "timed-out" round-trips through toJson and fromJson; the exit status is correct for each outcome; a details "exit" survives when Done but is replaced otherwise; and an empty registration serialises as null.